Writing the payment schedule to CSV builds every row out of many small appends to the output's pending text: the index, date, days, seven money amounts, rate and factor, each with its separator. On long schedules this per-row overhead adds up. I want each row composed in one go and handed to the output once, so large exports run faster. The row text must not change, and that includes local files whose decimal sign is unusual or very long, for example one read from a damaged settings file. Such a row must still come out whole, never truncated.

Today `WriteRow` takes `out.Pending()` and grows it field by field. It calls `AppendInteger` for the index and days and `texts.AppendDate` for the date. It then makes seven `texts.AppendMoney` calls for interest, principal, amount, the two to-date sums, the total to date and the balance, and appends the cached rate and factor texts. Every piece is a separate string append with its own capacity check. Since every piece's size can be bounded up front, I can write the whole row into a plain character buffer and append it once.

The lower-level helpers become pointer writers: `PutInteger` writes at most 20 bytes, and `PutMoneyNumber` writes at most `kMoneyNumberBytes` plus the decimal sign. With those I can compute an upper bound for the row. That bound is two integers, the date, seven amounts each with a separator and a decimal sign, the rate and factor, and 6 more bytes for the four remaining separators and CRLF. The date's length depends on the local format, so I render it first into a string that is reused across rows. The rate and factor come by reference from `TRateTextCache` and cost nothing. For the money values I use `texts.DecimalSign()` with `PutMoneyNumber` in place of `texts.AppendMoney`. That gives identical text only if `AppendMoney` is just the money number with that sign, and I still need to check this.

A fixed 1024-byte stack buffer covers every normal row. The danger is a pathological decimal sign. It appears seven times, so a 200-byte sign alone needs 1400 bytes and would overflow a fixed buffer. When the bound exceeds the stack size I switch to a `spill` string resized to the bound. Like the date string, it lives in `WriteSchedule` and is passed in, so its allocation is reused rather than repeated per row. I prefer this to reserving space in `Pending()` and writing into it. Reserving would tie the row's layout to the output buffer's internals, and it would still need something like `resize` followed by a trim. Appending a finished row once, then `out.Appended()`, keeps the rule that a row reaches the output whole.

`AppendMoneyNumber` has to keep working for other callers. It becomes a wrapper over `PutMoneyNumber`. It uses a small local buffer when the sign is at most 16 bytes and a sized string when the sign is longer, so the long-sign case is covered there as well.

The test should pin down both paths. `AppendMoneyNumber` with a 200-character sign should produce the full `-123<sign>45`. A local export of a single selected schedule row, run under format settings with that sign, should equal the expected row with every point replaced by the long sign. That row is far past 1024 bytes and exercises the spill buffer. The existing in-place checks already cover ordinary short rows.